Warnings about damaged or unreadable files are still printed to stderr with their own hand-made "tesselo:" line. Every other part of the program now sends its warnings through one shared path. These should go through it too, so that all warnings come out the same way and end up in the same place.

Right now AvvisaFile drops repeat warnings by keeping a set of keys it has already reported. For a new key it calls fprintf to stderr with the "tesselo: " prefix, then the native-separator path, a colon, and the reason. Other places already call Registro::Avvisa. The archive, the session and the voice names all dropped their local copies of that helper. This file is the odd one out. Its output probably skips whatever the shared helper does, such as flushing stderr the way the archive's old copy did, or adding the program-name prefix.

I keep the deduplication exactly as it is and only change where the text goes. The message becomes the QString built from the native path, ": " and the reason, with no qPrintable round trip. I include registro/Avviso.h and drop <cstdio>, since nothing else in the file seems to use it. That still needs a check before I remove the include. A test should confirm that a path is reported once only, and that the text is the path followed by the reason.